The peak list in the resource analysis builds a row for every process that has ever crossed the threshold. Each of those rows gets its formatted labels, even though no window ever shows more than sixty. On a machine with many processes, this does work that is thrown away every time the list is refreshed. Peak lists should keep only the first sixty rows. They should stay ordered largest value first, and equal peaks should keep the order in which the processes first appeared. This applies to both the ordinary metrics and the network one.

Right now `peakRows` and `peakRowsNetwork` do the same thing. Each drops dismissed pids from `order`, then runs `std::stable_sort` over the whole list by `best[pid].v`, descending. Then each loops over every pid and builds an `AnalysisRow` with formatted text. The stable sort means ties keep their first-appearance order, which the list relies on. The cost comes from the whole thing: a full sort and a label for every process, even when a window can show only the first `rowLimit` rows.

I want to select only the first `rowLimit` pids before any rows are built. `std::partial_sort` does that, but it is not stable. So I pair each value with its original index and compare on the value descending, with the index ascending as the tie-break. That gives the same order the stable sort gave, cut down to the limit. The two call sites need the same step, so I put it in a small helper in the anonymous namespace. The helper takes a callable for the value, and both functions call it in place of their sort. `top` is still read from `order.front()` after the cut. It is still the largest value, and the empty case still gives 0. If there are fewer than `rowLimit` entries, `keep` is just the list size. The header comment on `peakRows` should say that it returns at most sixty.

The test should build a hundred processes. The first fifty all peak at 20. The last fifty have strictly rising values above 20. The result should have exactly 60 rows. The largest peak comes first. Row 49 is the last of the rising ones. Rows 50 to 59 should be the first ten equal-20 processes, in the order they appeared. That proves the tie-break matches the old stable order.